The ClampedDates billing test checks only that a date with no year matches what the calendar builds from the same components. Now that the calendar reads a missing year as year 1 instead of failing, that check should also pin the concrete dates produced, so the passthrough is actually tested.

Today the test builds one yearless February 31 and asserts that `QuotaBillingEngine::clampedDate` equals `calendar.date` for it. The calendar tests used to expect a yearless `{month 1, day 1}` to give no date. If the calendar returned nothing here too, this check passed with both sides empty and proved little. The calendar now treats a missing year as year 1, so both sides produce a real date, and the billing test should say which one. Otherwise a regression in either would still compare equal.

I'll reuse the existing `Case` struct and the `describe` helper so the output matches the clamped cases above, and keep the equality against `calendar.date` to assert that the engine hands yearless components through unchanged. Two cases cover it. February 10 should give "1-2-10 0:0". February 31 shows that no clamping happens: year 1 is not a leap year, so the day rolls over to March 3. `describe` probably formats only fields, so the zone's local mean time in year 1 should not affect the strings.